Pointer and reference declarations in the main-window command code are written with the symbol next to the name ("MainWindow &window", "QWidget *owner"). The rest of the project is being moved to the opposite style, with the symbol next to the type. Neighbouring files such as the settings-controls header, the progress dialog and the template window are changing in the same way. This file should follow the same convention throughout, so the codebase reads consistently and formatter runs stop producing churn. Nothing about what the program does should change.

In this file every parameter, local, member, cast and range-for variable that is a pointer or reference binds the symbol to the declarator name. Some examples are `MainWindow &window_` in `WindowEvents`, `static_cast<QDragEnterEvent *>(event)`, `const auto &c = window.controls()`, `std::initializer_list<const char *>` in `kWaveFilters` and in `chooseFile`'s signature, and `window.findChildren<QLineEdit *>()`. The neighbouring files being touched at the same time use `MainWindow& window`, `QWidget* owner` and `const std::system_error&`. Left as it is, this file would be the odd one out, and any formatter pass with the new setting would rewrite it in some unrelated change and bury real edits.

The need is only the spacing convention. My first idea is to run the formatter with left pointer alignment over the file and keep what it produces. I would not hand-edit only the function signatures. Locals, casts, template arguments and range-for variables would keep the old form, and a mixed file is worse than a consistent one in either style. I also won't use this pass to touch anything else, such as the `500` capacity literals or the comment wording. Those would turn a review that should be trivial into one that needs real reading.

There are spots where the spacing rules are less obvious. One is the declaration inside a condition, `else if (QWidget *focused = window.focusWidget())`, which should become `QWidget* focused`. Another is the template argument with nothing following it: `QLineEdit *>()` should become `QLineEdit*>()` with no stray space before the closing angle bracket. A third is `static_cast<QWidget *>(&window)` in `ownerOf`. The wrapped continuation line of `chooseFile`, `const std::initializer_list<const char*>& filters, const char* defaultExtension, QWidget* owner`, has to stay aligned under the opening parenthesis. The rewrite leaves the first line the same length, so I should check that the formatter doesn't reflow the two lines into a different split. No line should grow past the column limit, because `T *` becoming `T*` only removes characters.

Declarations of these functions live in a header; the settings-controls header is visibly changing the same way. The header for `chooseInputFile`, `dropFiles`, `sameFile` and the rest probably needs the same treatment. Matching spacing is not needed for the build, since C++ ignores it, but it matters for consistency. The formatter configuration itself probably needs its pointer alignment switched as well, so future runs keep this form rather than reverting it. I should check where that setting lives, and make sure any derived-alignment option doesn't override it based on the majority of the existing code.

Behaviour must not change at all. The file-dialog filter building in `nameFilter` stays as it is. So do the drag-and-drop acceptance in `WindowEvents::eventFilter`, the sound restart in `playThroughDefaultOutput`, and the path-length checks in `dropFiles` against `kMaxPathLength`. The compiled output should be identical. A practical check is that the object file or binary matches before and after, or at least that it builds without new warnings.

No new unit test makes sense for whitespace. The existing tests that swap in a `FileChooser` or `SoundPlayer` through `setFileChooser` and `setSoundPlayer` should pass without modification. What's worth pinning down is a formatting check in the build, such as a dry-run formatter step that fails on deviation. With that in place the convention holds going forward instead of drifting back.